Deleting a player from the load screen pretends to succeed even when some of the player's files cannot be removed, for example when a folder takes the name of one of them. The player may vanish from the list while leftovers stay, and nobody is told. A player whose files cannot all be deleted should stay listed and whole, and the player should see "Unable to delete this player."

Today UserDeleteUser ignores what EngFileDelete returns. In reset mode it deletes the player file without checking. In full delete mode it walks the users folder and deletes every file named after the player, the .usr file among them, without checking any result. It then fires the userDeleted callback and the caller moves on. UserLoadCC::DeleteSelectedUser returns nothing, so the load screen cannot tell that anything failed. The fix is to track whether every file went. The loop should skip the .usr file and delete it last, only when all the others are gone, so a player that fails stays listed and can be deleted again. A directory that cannot be opened, or a path too long to build, also counts as a failure. On failure the function logs an error, returns 0 and skips the callback.

DeleteSelectedUser then returns bool and shows "Unable to delete this player." (or the reset wording) when it fails. The failed-load path must not go on to make a fresh player if the reset fails. UserSelectCC::DeleteConfirmedCB needs the same popup. A test should put a folder named Bob.old, delete Bob, and check the popup, that Bob's file is still there, and that both rows remain.